The restore fuzzers only check that a hostile blob loads without crashing. They never check that the plug-in's next save can be read back by the restore. A state that restore accepts but whose save restore then refuses would lose the user's session on the next reopen. The fuzzers should catch that.

Today the fuzz entry points call restoreStart, hand the fuzz input to setStateInformation, and then play one block or tick and play. So a finding only comes from a crash or a sanitizer. Nothing compares what was taken in with what the instance would write back out. A blob the restore accepts can hold much more than the plug-in ever writes: long attributes, many duplicate children, parameters this instance lacks, or a long rack plug-in name. The framework may expand escapes when it saves, so the written form can be larger than the input and may cross the limit the restore enforces. I want a session-level check that saves the instance and then reads the result with the same reader the restore uses, readStateBlob against instance->parameters. If that reader returns no XML, the check reports a finding carrying the reader's problem text.

Reusing the restore's own reader, not a separate size check, means the check follows whatever rules the restore enforces. I put it in FuzzSession so both restore fuzzers call it right after setStateInformation and before playing. The unit test should pin down the known shapes: each is built under kMaxStateBytes, and for each the save must read back, with one child per parameter and values that return unchanged.